A character literal that isn't exactly one character, like "ab"c, is reported the moment it is tokenized. Scripts expect that error only where parsing reaches the literal, so a later lexer error, such as an unexpected symbol or an unterminated string, should be the one reported. Only the first failing error should ever come out.

Right now `error` only marks the output failed. Stopping is left to each caller: the unexpected-symbol path and `unterminated` set `stop_` themselves, but the character-literal check does not. So that check reports immediately and tokenizing goes on, which can add more messages after it. I'll make a failing `error` set `stop_` itself, with a comment saying scripts get only the first. The two explicit `stop_ = true` lines then become redundant. A non-failing call (`fails` false) still neither fails nor stops.

For the bad literal, the lexer won't report anything. It pushes the contents as a `Tok::String` and then a new `Tok::Error` token whose text is the message, both on `startLine`, and returns. The token header needs the new kind, and the shape checker and parser have to fail with that text when they reach it. The checker's `fail` adds the "[line N] " prefix. Tests should pin down two cases. A bad literal followed later by a stray symbol must produce only the unexpected-symbol message. A bad literal alone must give "expected 1 character in character literal" with its line.